When someone points svhost at a plug-in library built for another processor or word size, such as an ARM64 library on an x86-64 host, loading fails with the system loader's "No such file or directory". The file plainly exists, so the message is misleading. The error should instead say which machine the library was built for and that this host cannot load it.

Separately, listing a library's exported names has no bound. A small crafted file whose many symbol entries all point at one long name can make svhost read and copy gigabytes. Names should be capped per name and in total.

Today `ElfExportNames` walks every dynamic symbol and copies each global or weak function or object name in full with `r.CString`. Nothing limits how long a name is or how many bytes the names come to in all. Many symbols can share one name offset, so the copied output can grow far beyond the file's own size. The PE side has the same shape, pushing every export name into a plain vector. I'll route both readers through one bounded list type in the shared reader header. Each name is read up to 4096 bytes and listed with "..." when longer, and no byte past that point is read. A running total above 16 MiB fails as a damaged file. Truncating an overlong name, rather than rejecting it, keeps an odd but harmless library listable. Only the total is treated as fatal.

For the machine mismatch, the library-opening code calls `dlopen` and reports whatever `dlerror` says. According to the task, the loader reports a foreign-machine file as missing. Rewording `dlerror` text would be fragile. The header is the better source: `e_machine` at offset 18, the data-encoding byte at offset 5, and the class byte give the machine and word size directly. I'll add a function in this file that takes the first bytes of the file, decodes `e_machine` big-endian when the encoding byte is 2 and little-endian otherwise, and compares machine and word size against this build. The opening code reads up to 64 bytes and calls it before `dlopen`. I'm not reusing the full `ElfFile` parser, because it expects a readable ELF64. A 32-bit library is exactly the case that has to be described, not thrown on.

Edge cases: fewer than 20 bytes, no ELF magic, or a build whose own machine isn't in the compile-time list (recorded as 0) all return "" and leave the decision to `dlopen`. The word size is compared as well as the machine number, so a same-machine library of the other ELF class is also caught. An unlisted foreign machine is named by number, as "machine N", so the message never comes out empty.

The header declaration needs a comment saying that "" means no objection. The opening code needs the ELF header include and `<fstream>` on the non-Windows path. I still need to confirm that the class-offset and 64-bit class constants this relies on are defined in this file.

Tests should cover these cases. A header claiming another machine yields a message naming that machine and word size. A big-endian header decodes correctly. A short or non-ELF buffer gives "". For the name list, a crafted library with many symbols pointing at one long name should get cut names ending in "...", and the run should fail once the total exceeds 16 MiB.